The declaration index reaches straight into the snapshot code to learn which declarations are kept aside and where each kept DEC document lies. This ties the index to that class and needs two separate calls. The store should instead hand the index the kept declarations, each with its document path, so the index stays decoupled and its tests can choose what it sees.

Today InstantaneoDeclaracao exposes two static calls. Guardadas() lists the identifiers of the "<id>.anterior" folders, and DocumentoGuardado(identificador) rebuilds each kept DEC path from the data directory. IndiceDeclaracoes::Montar includes the snapshot header and calls both. That makes the index depend on the root-level snapshot class, and the path is assembled in a second place. I want one call that returns each identifier paired with its document path, built from the same folder name it just found. That pairing is the reason for adding <utility>, and DocumentoGuardado goes away.

The index will take that source as a constructor argument, a std::function defaulting to empty. An empty source means no kept declarations. RepositorioKIRUXML will pass &InstantaneoDeclaracao::Guardadas, and the index drops its include of the snapshot header. I'm using a callback rather than a list taken once at construction because Montar has to see the folders as they are when it rebuilds. Other callers of DocumentoGuardado still need a look. The existing DeclaracaoGuardadaEhListada test should pass the source explicitly and keep showing that a kept declaration with nothing at its own name is listed. It should also show that one whose kept document is missing, or whose own folder exists, is not.